After I remove the selected row from the input list, the selection does not reliably land somewhere useful. It should stay at the same position, now on the row that moved up; if the last row went, the new last row should be selected; with no rows left, nothing should be. That way I can press remove again and again to clear several files in a row.

The existing InputList test calls removeSelected once and checks only the count and the row texts, so the selection afterwards is not pinned. Positions are 1-based, with 0 meaning no selection. I want removeSelected to keep the selected position after deleting the row, which puts it on the row that shifts into that place. When the deleted row was the last one, it should clamp to the new last position. When the list is empty, it should fall to 0 rather than point past the end. Keeping the position and clamping it is what a user expects from repeated removes. Jumping to the first row would break that, and so would leaving no selection.

In the test, after the first removal I check that position 2 is selected. A second removal should leave position 1 selected, and a third should empty the list with position 0. Because the old assertion on setTextAt(1) comes next and needs rows, I add two rows back first. The implementation of removeSelected probably needs this clamping, and any view that mirrors the selection should be checked too.